The graph area window exposes its wiring to the rest of the program as loose public members: the call table, the dialog hooks, the data panel and the tool palette. Outside code reaches straight into them, which makes the window's surface hard to follow and change. These connections should be grouped behind a small, explicit interface, and the window's behaviour should stay exactly as it is.

Right now TGraphAreaForm keeps Calls, DialogWindows and DataPanel as separate members. Other code touches them directly, for example form->Calls or GraphAreaWindow->Tools.tbconnect. I'm gathering the three outward-facing link tables into one `links` member, and callers will reach it through accessors, Links() and Palette(). Using accessors instead of plain public members lets the form control how it is reached later without another sweep through the code. Inside the form, FormKeyDown sends Alt plus an arrow key to PanelKeyDown. It then maps Z, Y, S, O and P to Undo, Redo, Save, Open and Print, and any other key goes to CopyGraph. All of that now goes through links.Calls. While I'm in there I'll put each case on one line, and the behaviour does not change.

Every reference outside the form has to move too. That covers the pick tool setup, which passes links.DialogWindows and links.DataPanel, the palette menu builder, the helpers that set tools down and hide the palette, and the Calls() accessor. The tests that stub Calls and DialogWindows, or send keys to sbSquare, need the same change. The existing key and click tests should still pass, and that will show the rename kept the dispatch and the dialog hooks intact.